The sponsor contacts and sponsor contracts rooms always jump back to the first row of their list when they are built. That is fine for a fresh visit. It is wrong when the player returns from a screen the room itself opened. Contacts can open the sponsor's offer. Contracts can open the offer or the advertising areas. Coming back from either, the player loses their place in a scrolled list and has to scroll down again to find the sponsor they were working on. The list should keep its position after such a return and start from the top on any other entry.

Today `build_room` sets `g_sponsor_first_row` to 0 every time it runs, for both the contacts and the contracts room. It then calls `find_courted_sponsor` and `relist_rooms`. So the scroll position is lost even when the room is only being rebuilt after a short trip to a screen it launched. The decision about resetting depends on where the player came from. `build_room` doesn't know that, but the entry functions `run_sponsor_contacts_screen` and `run_sponsor_contracts_screen` do. At that point `g_screen_action` still names the screen being left.

I plan to add a file-scope flag, `g_rooms_from_top`, and set it in the two run functions. Contacts starts from the top unless it came from `kSponsorOfferScreen`. Contracts starts from the top unless it came from `kSponsorOfferScreen` or `kAdvertisingAreasScreen`. `build_room` zeroes the first row only when the flag is set, then clears the flag so that only the first build consumes it. Any later rebuild in the same visit keeps the current row.

I prefer this to checking `g_screen_action` inside `build_room`. The value might have moved on by build time, and the two rooms need different sets of "return" screens. The flag must also be reset along with the other screen words in `reset_sponsor_rooms_screen_words`, so a stale value can't leak into a new game.

One edge case needs checking. If the stored first row is out of range for a list that changed while the player was away, `relist_rooms` probably needs to tolerate or clamp it.

Tests should pin three things. The row survives a round trip to the offer from both rooms, and to the advertising areas from contracts. Entry from anywhere else, the headquarters for example, starts at row 0. A return to contacts from the advertising areas still resets.